Some files mix encodings line by line: most lines are plain ASCII, some are UTF-8, and some are CP949. Today the viewer has to be told one encoding for the whole file, so whichever encoding is picked, the other kind of line comes out garbled.

I want an "auto" encoding that decodes each line in whichever of the two it is really in. The result must be the same however the file arrives in reads, even when a read ends in the middle of a character. It should also report which encodings it met, so filtering and saving the shown lines treat every line the way it was read.

Right now CTextDecoder knows one encoding per file. With UTF-8 it validates and copies the bytes through. With anything else it runs everything through a single iconv converter, and for CP949 ASCII passes as it is. There is also a looksLikeUtf8 check, but that decides for the whole text at once. A file whose first lines are ASCII and whose later lines are CP949, or one that alternates UTF-8 and CP949 lines, cannot be decoded correctly by any single choice.

I am adding an "auto" mode that classifies each line separately. An ASCII-only line is identical in both encodings. A line whose non-ASCII bytes all form valid UTF-8 sequences is copied through. Any other line is treated as CP949. Consecutive lines of the same kind go out as a run, so CP949 text still goes through the converter in one call. I keep the existing converter, opened on CP949. I don't guess once per file from the first chunk, because that guess fails exactly when the first chunk is all ASCII and the CP949 lines come later.

Read boundaries are the hard part. A UTF-8 character cut at the end of a read must be held until the next read arrives. A byte like C7 is ambiguous: it can start a UTF-8 sequence or a CP949 pair. When it is the last byte of a read and no newline has come yet, I have to hold it rather than decide. When the next read supplies D1, the line turns out not to be UTF-8 and decodes as CP949 한. A line that is already known to be CP949 but ends in a lone lead byte leaves that byte pending through the converter's carry, so Pending() should report 1. A line whose only non-ASCII character is still cut off must not be counted as UTF-8 yet.

Bytes that are invalid in both encodings put the line on the CP949 path, and the converter emits U+FFFD for them. NUL bytes are ASCII and must pass through untouched. A file can also contain its own U+FFFD characters in a UTF-8 line. I probably need to record those in the replacements so that saving can tell them apart from marks the decoder inserted. The save path's behaviour for that case still needs checking against its tests.

Beyond the decoder, the line filter can no longer take a single utf8 flag. It needs to know the line encoding, including a per-line case, so that a search for Korean text matches both the UTF-8 lines and the CP949 lines. Saving shown lines has to write each line back in the encoding it was read in. Both get their own test rows. In this test file I add decodeLineByLine, driven by chunks, the expected output, the pending byte count and the set of found encodings.

The rows need to pin down several cases. Pure ASCII finds nothing. A UTF-8 line is found as UTF-8. A CP949 line after ASCII lines is found as CP949. One chunk that mixes both kinds reports both. A UTF-8 character cut across reads, and a UTF-8 line split over two reads, each decode whole. The C7 cut case resolves to CP949. A trailing CP949 lead byte stays pending and is completed by the next read. Invalid bytes become the replacement mark. Zero bytes survive. Every row also checks that the decoder reports itself valid for "auto".